Fuzzing the AVI repair code turns up two crafted headers that it handles wrongly. First, the input is recognised by its "AVI LIST" signature, so a file whose leading "RIFF" id is damaged is accepted and that damaged id is copied into the output. The repair then reports success for something that is not a RIFF file. Second, a header chunk with a size just under 4 GiB wraps the 32-bit step of 8 plus size to zero, which can stall the header walk and the checks on the result. Repair should always write a proper "RIFF" id, and it should end the header walk cleanly on such sizes while still recovering the frames.

The repair recognises input by the "AVI LIST" bytes rather than by the leading "RIFF" id. When byte 1 of the id is corrupted, detection still succeeds and the header is apparently copied through as is, so `repairDevice` returns ok with output whose first four bytes are not "RIFF". The output header should be written out fresh, so the first four bytes are always "RIFF" whatever the input held. I could instead reject input whose id is damaged, but detection deliberately tolerates damage, and repair is the point. The result's own structure check should then pass too.

The second case is arithmetic. Walking header chunks advances by 8 plus the chunk size, and with a size of 0xFFFFFFF8 that wraps to 0 in 32 bits. The walker then stays on the same chunk forever. I need to do the advance in 64-bit arithmetic and treat a chunk that runs past its parent list as the end of the walk. Probably more than one walker is affected: the one used during repair and the one used to check the repaired result. I need to look at every place that steps through chunks by their declared size and fix them all.

For tests, I build a plain file with three frames and insert a JUNK chunk with that size at the end of "hdrl", just before the movie list. I bump the hdrl size by 8 so the header stays consistent. I assert that repair is ok, that the structure is ok, and that all three frames are kept. The damaged-id test sets byte 1 to 0xAF and checks that the output starts with "RIFF" and that the structure check passes.